The per-phase benchmark keeps its own hand-written copy of the recognition sequence. It reaches straight into the workspace and includes five internal engine headers to do so. Every time the engine's run changes, that copy has to be edited by hand, or the benchmark just reports an error. The whole-run benchmark and the shell now drive recognition through the engine object. The phase benchmark should do the same: time exactly the steps a real run performs, in the engine's own order, with no second list to maintain. Its after-timing consistency check should also cover the recorded matches.

Right now run_by_phase builds a Workspace by hand and copies the templates and picture into it. It then replays run_recognition's body step by step, with a running timestamp that a phase_ends lambda advances. The replay covers the reset fills, scan_seeds, the second trace_marks fill, decide_characters, the three grouping calls and interpret_plates. After timing, it runs run_recognition on a second workspace and compares the two results with same_result. That check is the only thing tying the copy to the real run. If the engine gains or reorders a step, the benchmark stops producing numbers and someone has to edit the copy again.

The recognition side is already being split into a run_phase(workspace, phase) dispatcher driven by a kRunPhases sequence, and run_recognition just loops over it. That gives the benchmark a way to stop duplicating the order altogether. I'll loop over kRunPhases and time each run_phase call. This goes through the RecognitionEngine, the way the whole-run benchmark and Session now do: use_templates once, then a phased start with the picture before each iteration's phases. The engine therefore needs a start_phased_run that installs the display, and a run_phase that forwards to the dispatcher. Both still need checking or adding on the engine class. With that, the five engine headers collapse into recognition_engine.h.

The alternative the current code suggests is to keep the hand copy and just switch it to the engine's accessors. That would keep the drift problem, which is the whole complaint, so I won't do it. Another option is to give the benchmark one counter per RunPhase. But the existing counters are reset_us, seed_scan_us, matching_us, grouping_us and interpretation_us. Today the second trace_marks fill is charged to reset, and the header comment ties the reset cost to BM_BlockFillFloor's bytes, which include the plane twice. So I'll keep the five counters and add a small counted_as mapping. Both reset and clear_trace_marks map to kReset; every other phase maps to its own counter. The switch covers every enumerator, and a trailing return keeps compilers quiet about falling off the end.

The timing changes a little. Each phase is now measured from its own start rather than from the previous phase's end. The loop's own overhead between phases, and the phased-start call, fall outside every counter, where before they were charged to whichever phase came next. That is small compared with a run. I'd rather the counters hold only phase work. The top-of-file comment needs rewording: the phases now come from the engine, and the after-timing check stays to catch a phase that leaves state behind between iterations.

The check itself changes source. The reference is a separate RecognitionEngine that calls run on the picture, compared against the phased engine's result(). The error text should no longer name run_recognition. I'll also compare the matches field with memcmp alongside characters and groups. It is part of the result the CLI report now draws on (shown, matched and runner-up templates), so a phase that disturbs it should count as a mismatch. memcmp on these structs assumes they are plain fixed-size blocks, as the existing comparisons already do.

What the check should pin down: after many phased iterations on one engine, the result has to equal a fresh whole run on the same picture and templates. That covers characters, groups, next_group_id, matches and the log text. The benchmark must also stay compiling if a RunPhase enumerator is added. With no default in counted_as's switch, the compiler can warn about a missing case rather than silently lumping it into reset.